The sources don't follow one consistent format. Some declarations run past the line width the rest of the code keeps to, and access specifiers like public and private sit flush with the class keyword. We want the whole codebase to look uniform, so formatter runs stop producing noise in reviews.

This header declares Program, the object that holds the engine, the reporter and the desktop service hooks. Its access specifiers sit at column zero, while the members below them are indented four spaces. The chooseSaveFile member is a std::function with three parameters, and it doesn't fit on one line within the column limit the other files are being brought to. The same two patterns repeat across the test classes, the reporter and the About window. So this is a project-wide reformat, and no fix in this one file would cover it.

I'll indent public and private by two spaces and wrap the chooseSaveFile declaration so its type is on one line and the name is on the next. No behaviour changes. Nothing in this header gets renamed or reordered, and the comments stay where they are. The other files get the same treatment, including one-line function bodies defined outside their class, short ones too. A clean build plus the existing tests passing unchanged should be enough to show that nothing semantic moved.